Aborting an exposure on an IMX sensor while that sensor's own image is still downloading does not behave correctly. The abort queries the camera status and may ask for one more packet, both over the link the download is already using. This contends with the download or repeats work already under way. Aborting mid-download should stop the exposure without those extra exchanges.

Today SensorIMX::abortExposure always calls camera.queryStatus() and waits on it. If mainSensorState reads ReadyToDownload, it then issues packetRequestOne() and waits on that too. When receiveImage is in the middle of processor->receivePackets(), the camera has already handed this image out. The status query has to get through a link that the download holds, and a ReadyToDownload reading is stale, so asking for a packet again would interfere with the transfer in progress. The generic Sensor::abortExposure has the same shape. It is being given a m_downloading flag and a DownloadMark guard, which also opens a Comm::DownloadScope on the transport. The IMX path should reuse that guard rather than invent its own.

So in receiveImage I create a DownloadMark just before sendMessage()/receivePackets(). Its destructor clears the flag on every exit, including a throw. abortExposure reads m_downloading once. When it is set, the status query and the packet request are both skipped. The include of transport/Comm.h comes along with it. A test should show that an abort during a download issues no status query and no packet request. It should also show that an abort outside a download still collects a ReadyToDownload image.